When a second device first links a very long checklist, the sync holds the window while it reads, merges and lays out every item. Meanwhile the user cannot work on the list, and edits they do make could be lost. The download should come in slices the user can work between. Their removals, ticks and additions should be kept and should reach the first device.

Today the test only checks that a thousand items go up and come down once each. Nothing checks what happens to the list on the receiving computer while a long download is still arriving. The sync already reads server answers in slices of a few milliseconds. But the merge, the layout of writes and the state file are each handled in one piece. Each of those costs more as the list grows. So I am moving the merge off the event loop, carrying copies of what it needs in and its outcome back out. Reading the state file again when the lock is taken is slow on a long list, so I now do it only when the file's time or size has changed. The tables filled while reading get room made up front, sized from the answer's length divided by a per-item byte estimate. Rows a slice brings are capped so the window can lay them out and save them after the slice.

The test should pin down the hard case: the user edits between slices. I am raising the count to 1200 so the download has to arrive in more than one slice. On the first list_updated before all items are present, the test removes Item 0, ticks Item 1 and adds a new item. Once the link ends, the second computer must hold exactly what the user did plus the rest in order. After one more sync on each side, both lists must match, and the server must still hold 1200 items.